The score dialog learns which high-score table and rank to show from shared static state that each game sets when it opens. A game window can end up showing another game's table. Each game's score dialog should always show that game's own table, so results never get mixed up.

Right now frmScore reads the static gParent and gRank, and the menu wiring sets gParent when a game opens. The existing wiring test even checks frmScore::gParent after opening a game. So the table shown depends on whichever game last touched the global, not on the window asking. I'm passing the table and rank straight into the frmScore constructor, which hands them to fill and on to BuildScoreTable, and dropping the statics and their setters. Callers of setGParent and setGRank probably still need a look. The dialog also stops exposing its label arrays, so tests find labels by object name, such as lblLevelTitle or lblPoint_0.

In the new test I make one balloon, one target and one speed window. For each, a single-shot timer is queued to grab the active modal widget, read the text of its lblLevelTitle and close it, and then showScore(0) runs. Balloon should give "レベル", target an empty title and speed "ミス数". Because the windows are checked one after another, a table left over from an earlier window would show up as the wrong title.